The settings dialog has three pages: folders, HPGL and NC-Format. None of them holds the plotter connection. To send to a plotter from the program, the port, line settings, handshake, block size, init string, coordinate range and timeout have to live in the settings file and be editable in the dialog. A fourth page, "Plotter", is wanted, reachable by mouse and by Alt+L from every other page. It should be saved in its own section after all existing keys, and those keys must stay as they are. A file without that section should load the defaults.

The dialog today builds a left strip of exclusive page buttons in group 10: BHPGL, BDir and BNCFormat, the last at (8, 92, 113, 30). Each shows one page at (129, 0, 400, 287) inside Panel2. The first save writes a [path] section and a [convert] section that ends with toolpens and drillmarks. The NC-Format test checks its button field by field: parent, geometry, caption, group, margin, up state, glyph, and the page's parent and geometry. A fourth button would need the same nine checks, so I'm moving them into a fixture helper, ExpectPageButton. It takes the button, its top, its caption and its page, and uses a SCOPED_TRACE on the caption so a failure says which button failed. The NC-Format test then shrinks to a single call, and the plotter test uses the same call with top 132 and "P&lotter".

The page gets quite a few fields: port, baud, bits, parity, stop bits, handshake, block, init, range min and max, and timeout. So I'm making it a class of its own, TPlotterPage, instead of another Build method in the dialog. It exposes Settings() for the tests. To build its fields like the rest of the dialog, it needs the dialog's local label, edit, stepper and group-button makers. Those move into a shared settings/DialogParts header. The dialog creates the page, moves it to (129, 0) and adds BPlotter below BNCFormat.

The accelerator is the awkward part. The dialog's Alt keys probably reach across all pages, since the NC-Format test presses them while that page is showing. EStiftSpindel currently takes L with "Spindel/&Laser (M3)", and the plotter button takes L as well. I'm moving the Spindel accelerator to M, as "Spindel/Laser (&M3)". Its existing test then presses Alt+M instead of Alt+L, and the comment notes that no letter is taken twice on any page. The new test checks that after Alt+L from every page, EStiftSpindel is still not down, so the key belongs to the page button alone.

Focus has to follow the page. After Alt+L from HPGL, Dir or NC-Format, only Panel_Plotter is visible, BPlotter is down, and the previous button is up. The focus widget must also sit inside the plotter page, so the keyboard user lands on a field. For Tab, the dialog chains EStiftZ to EPort. Inside the page, Tab runs from EPort through EBaud, EBits, EParity, EStop, EHandshake, EBlock, EInit, ERangeMin, ERangeMax and ETimeout, and then comes back round to EPort. The test walks that order and reports the class name of any field that is out of step. Some fields are combo boxes, which is why QComboBox is included, and EPort is typed into through its lineEdit().

For storage, the [plotter] section goes after every [convert] key, so older readers of those keys see no difference. The first save now also writes the defaults: port empty, baud 9600, databits 8, parity none, stopbits 1, handshake none, block 256, init empty, rangemin -32768, rangemax 32767, timeout 5. A save that changes the port, sets handshake to XON/XOFF and sets rangemax to 10300 must leave everything else untouched, and ConvSettings().Factor must still read 40.

Loading has to handle three cases. First, a partial section is read, and the keys it lacks take their defaults. Second, a file with no section at all resets the page to the defaults rather than keeping what it held before. Third, loading never writes the file. The test covers all three, checking Port, Baud, Handshake and RangeMax through Settings(), and checking that the ini text is byte-for-byte unchanged after the load.